The look report written by --report shows, for each entry, a source, library code, matched tags and condition, but it never says why an entry got its look. This matters most now that a rule's tags can override a code's own library look, or an entry can be a variant of another look. The report should name its columns and give a short plain-words reason for each entry. Anyone who relies on the old column layout should still be able to get it with classic looks.

Today look_report writes one tab-separated line per entry with section, code, source name, library code, matched tags and condition, and no header. With only the source name, a reader can't tell a Tags entry that overruled the code's own library look from one whose code had no look at all. The entry records will carry `replaced` and `variant_of`, so the report can say this outright. I'll put the wording into its own function, look_reason. It gives "tags over the code's look X", then "variant of Y" after a "; " separator when both are set. Otherwise it falls back to a fixed phrase for each LookSource. Keeping this out of look_report means the phrasing can be tested and reused on its own.

look_report takes a `classic` flag that defaults to false. When it isn't classic, the report gets a header line naming the columns, and a "why" column goes just before the condition. When it is classic, the output keeps exactly the old layout. The caller in write_look_report passes `s.request.classic_looks`. The reason passes through `printable`, like the other fields. It doesn't go through `field`, because it is never empty for a known source. The header comment has to describe the new column. Tests should pin down the override case: the source is Tags, `replaced` names the code's look, and a rule that agrees with the code keeps the Library source.